Turning the statement cache off (or anything else that drops idle cached handles) can wipe out the statement handle of a query that is still using it. The next execute on that query then fails, or it works on a handle that is no longer valid. Dropping cached handles must leave every handle in use untouched. Handles should also pass between a query and the cache without ever being leaked or dropped twice.

Right now Take and Give pass a bare isc_stmt_handle. Give adopts the value into a fresh TFbStatementHandle, and TFbQuery::Prepare adopts the value it gets from Take into FHandle. I think the client library remembers the address a handle was allocated into and clears that address when the handle is dropped. If so, a handle allocated into one query's FHandle, detached, cached, and later dropped by DropBeyond or by a resize to 0 would write zero into that query's FHandle. That slot may by then hold a different handle that is in use. Copying raw values around therefore breaks the link between a handle and the place the client will clear.

So Take and Give should work on TFbStatementHandle itself and move ownership with MoveFrom. MoveFrom probably has to keep the handle stored where the client expects it. I need to check how it does that. The library parameter to Give goes away, because the handle carries it. The try/catch around emplace_front also goes away: if the allocation throws, the handle simply stays in the caller's object, which still owns it. The callers in TFbQuery lose their temporary and their Adopt/Detach calls. The test should set the cache size to 0 while Q holds a handle, check that Q->Handle() is non-zero and that Q still executes with one row affected, then commit and check that the server holds exactly one statement more than before.